When a host's first callbacks overrun as its device starts, the stream clock can skip within its first tenths of a second. That is before two stretches have been seen to place the level it left. Such an early skip is taken for a rate, so the slope starts thousands of ppm off and the line can carry that error for up to two minutes. An early skip should be recognised as a gap, just like a later one. The lock should come as soon as without it, and the clock difference should read correctly.

Today checkForStep compares stretches from index 3 on against the two before. It only ever places the step's old level after the second stretch held. In observeStretch, numStretches stops growing at stretchesInUse and then rotates. So a step that lands in the first or second stretch after the start or a gap never has two stretches before it. The stretches after it sit above by the step, and that is read as drift. I'll track a lookedForStep flag, reset on a gap. Until the first look, I hold enough stretches (at least movesForScatter + 1) for the moves to show scatter. That first look then tries each possible split, starting with one stretch before. Later looks keep the fixed split of two before. I'll move the per-split test into takeStep. A step that straddles two stretches spoils two moves, so movesForScatter goes from 4 to 5.

I'd rather handle the early case explicitly than just shrink the required history everywhere. Fewer reference stretches in steady state would raise the false-step rate that the median threshold is tuned against. The tests should cover skips of 5 ms at several early times and at both confirming-stretch counts. Each should give exactly one gap, no breaks, a rate error under 20 ppm, and samplesAt within tolerance. At the listener level, the lock should come by 15 s with no dropouts and the clocks should be followed.